The xpm-to-png converter can leave a broken PNG behind. If the write is cut short, for example by a full disk or a file size limit, the output file ends up truncated, any image that was there before is lost, and the tool may not even report the failure. The output should be replaced only when the whole new image has been written. On any failure the old file should stay as it was, the tool should exit with status 1, and it should print one line naming the file and the system's reason.

Today the tool scales the image and then calls QImage::save directly on the output path. That writes in place, so a short write leaves a partial PNG where the old file was. QImage's own file writing also does not reliably notice that a write was cut short, so the tool can return 0 after producing a damaged file. I want encoding kept apart from writing. I'll encode into a QByteArray through a QBuffer, and an encoding failure is reported as "cannot encode" against the input path. The bytes then go through curvix::CSaveFile, which the project already uses to save files safely: Open, fwrite to File(), then Commit, and Cancel if the fwrite comes up short. Commit should only replace the target once everything has been written, and I'll still confirm that it flushes and checks the close.

To get a reason for the message, I clear errno before writing. On a short fwrite I use errno, falling back to EIO if errno is still zero. When Open or Commit fails, I use GetSystemError instead. The message becomes "cannot write OUT: " followed by strerror, still with exit status 1, and the header comment should say that OUT is replaced only by a complete image. A test should set RLIMIT_FSIZE below the PNG's size with SIGXFSZ ignored, then check three things: an existing output file keeps its exact bytes, the exit status is 1, and stderr has the single failure line.